The About window's contact card has the maker's details (name, postal address, telephone) written into the code. The support e-mail, website and download host are also typed by hand in other places. Anyone who builds and ships the program under their own name has to search through the sources and edit every copy. The details should be set once, when the program is built. The card, the copied address and the links should all show the same values, and the tests should check against those values rather than fixed text.

Right now `construireCarteContact` keeps a static array of six `char16_t` strings. They are the company name, three address lines, the "Tél :" label and a phone number, and each one becomes a QString through `QString::fromUtf16`. The first four go into labels 100 to 103, one row apart. "Tél :" goes into label 104 and the number into label 105 beside it. The same text appears again in the About-window test that checks the clipboard after a double click. The e-mail, site and installer host are written out in the address helpers and in their tests.

I want these to come from one shared header of maker details set at build time, which I'm calling `shared/fabricant.h`. I'll turn the array into six `QStringView`s: `fabricant::nom`, the three `fabricant::adresse` lines, the "Tél :" label and `fabricant::telephone`. The label stays in the code because it is a caption, not data about the maker. Each label will then be built with `toString()`. A view fits here because the build-time values are probably compile-time constants, and this avoids copying strings that live for the whole program. The layout, the label indices, the Verdana heading font and the width and position of the phone row all stay as they are.

Elsewhere, the address helpers switch to `fabricant::courriel`, `fabricant::site` and `fabricant::hoteTelechargement`. The tests should build their expected values from the same constants. The clipboard test should join the six lines with CRLF and add a trailing CRLF, so that it checks order and format rather than one specific company. If a configured address line comes out empty, the row will simply be blank, which is acceptable.